The main window of the backup browser offers only large icons, small icons and a list for the file pane. There is no way to see an entry's size, date or type side by side, or to sort by them. The window also forgets how the user left it: the view mode and column widths reset at every start. There is no list of recently opened archives, and no status bar telling how many entries a folder holds or what the selection amounts to. A details view with sortable columns, keyboard access to the views and sorting, remembered settings, recent archives in the ファイル menu, and a status bar would make browsing large backups practical.

Today CMainFrame::BuildMenus builds a ファイル menu with 開く, a separator and 終了. The 表示 menu holds an exclusive QActionGroup of three view modes built by the addMode lambda, and large_ starts checked. The frame has no status bar widgets. It keeps no pointer to the file menu and never reads or writes configuration, so nothing about the window outlives the process. The list pane, CQPXManagerView, is gaining a Details mode with a header, SortBy, column-width accessors, status texts and a StatusChanged signal. The frame has to expose all of that.

For the view modes I add a fourth action, details_, through the same addMode lambda. Each mode also gets a shortcut: Ctrl plus Key_1 offset by the mode's enum value, so Ctrl+1 through Ctrl+4 follow the enum order. Column header clicks have no keyboard equivalent, so I add a 並べ替え submenu. It gets one entry per FileListModel column, titled by ColumnTitle with a fixed mnemonic letter, plus 元の順序, which calls SortBy(-1) for the folder's own order. The mnemonic array has five letters and the loop runs to kColumnCount. That only holds while the model has five columns, so the two must be kept in step.

For the recent archives I considered a separate submenu. Putting them inline in ファイル with numbered mnemonics is quicker from the keyboard. I insert a hidden separator, recentEnd_, just before 終了 and insert the recent actions before it. That puts them after the existing separator, in the block ahead of 終了. To find them again, RecentFileActions walks the menu's actions up to recentEnd_ and keeps those carrying a "recentPath" property. This avoids a second list that could drift out of sync. ShowRecentFiles removes the old actions, then builds "&N name" labels through ShownName. Any & in a file name has to be doubled so it does not become a mnemonic. The full path goes in the tooltip, and triggering calls owner_.OpenBackupFile. The separator is visible only when the list is non-empty.

Settings flow through ApplySettings and StoreSettings on CAppConfig. The stored view mode may be out of range if the file was hand-edited, so I clamp it to 0–3 before indexing the actions and casting to Mode. I check the action and also call SetViewMode, because setChecked on a group member does not fire triggered. Column widths are written back only if ColumnsResized reports a user change. That way the defaults are never frozen into the file. The config keys in CAppConfig are defined alongside this, and the owner still needs to call ApplySettings at startup and StoreSettings on close. I should verify where that happens.

The status bar gets two labels with object names and accessible names: the folder counts and the selection text, the latter stretched. UpdateStatus is wired to StatusChanged. It blanks the folder text when no backup is open and the list is empty, so an empty window doesn't claim "0 items". It asks owner_.IsOpened(), which I should confirm exists on IFrameOwner. Includes are needed for QLabel, QStatusBar, QFileInfo, std::clamp and app_config.h.

Tests should check several things. Ctrl+4 switches to details. Each sort entry calls SortBy with its column, and 元の順序 passes -1. ShowRecentFiles replaces the previous entries rather than adding to them, and it hides the separator for an empty list. An & in a file name shows literally. An out-of-range ViewMode falls back within range. Widths are stored only after a resize. The status labels are empty with nothing open. The benchmark also gains the details mode and a sort-by-column run.